Headless commands such as login_command, update_token and im_request_command need a guarantee that malformed arguments are rejected before any network request reaches the backend. The bad inputs include a missing field, a null where a boolean belongs, or an integer where a string belongs. Each rejection should give a clear message naming the argument, the command and the problem. This keeps bad calls from producing half-made requests.

The headless login tests already cover credentials from the environment and how sign-in errors show up at home. Nothing yet checks what happens when a command is invoked with arguments of the wrong shape. I want to pin down that argument decoding happens up front. Each failure except the missing-url one should surface as an error of the form "invalid args `X` for command `Y`: …", and the FakeBackend should record zero requests afterwards. If validation were lazy, a login could be posted with fields missing. The backend's request count is the cheapest way to prove nothing is sent, so the test checks that it stays at 0 after all the cases.

The cases are: asyncData erased from the login data, isAutoLogin set to null, update_token without refreshToken, im_request_command with no url at all, and url given as an integer. The missing-url case is the awkward one. Its wording, "missing required key url", probably comes from the argument helper rather than the serde-style decoder, so its full text may carry extra context. For that reason I accept either an exact match or a message that ends with the expected text. The type errors get the same check. Finally, app->finish() must still return 0, showing that rejected calls do not break the session.